The classifier's batch gradient descent evaluates the logistic function twice for every sample in each iteration that records a cost: once for the cost and again for the next gradient step. On large training sets this repeated work adds up. Each value should be computed once per parameter update and used for both purposes. Weights, bias and cost history must stay exactly as they are today, including NaN costs when predictions saturate.

Today `fit_weights` fills `z` with `linear_scores`, and `gradient_from_scores` applies `sigmoid1` to each score. While `i < kCostHistoryLimit`, the loop recomputes the scores of the updated (w, b) and marks them current so the next gradient can reuse them. The reuse covers only the scores: `log_likelihood_sum` calls `sigmoid1` on them, and the next `gradient_from_scores` calls it again. I plan to turn the scores into logistic values in place, right after `linear_scores`, and keep those values in the buffer, renamed `s`. The cost and the gradient then both read probabilities. Once the values exist the raw scores are never needed again, so in-place conversion avoids a second m-sized buffer. `sigmoid1` is deterministic, so the gradients, weights and costs should come out bit-for-bit the same.

This means `log_likelihood_sum` and the gradient helper must take probabilities, renamed `gradient_from_probabilities`. `logistic_loss` and `compute_gradient` must also convert their scores first. One subtlety is in the likelihood. With a 0/1 label, the zero-weighted logarithm used to yield NaN through 0 * -inf when p hit 1 (y = 1) or 0 (y = 0), or when p was NaN. If I skip that logarithm, I have to reproduce the NaN explicitly. Fractional labels keep the full formula. Tests should compare cost histories and final parameters with the old values across the history limit and past it. They should also cover saturated predictions that give a NaN cost, and non-0/1 labels.